The form designer can only save and apply a whole window's form. There is no way to keep the property changes of one non-visual component, for example a query holding default settings, and put them back onto that component later. Such changes should be written out as form text on their own and restored onto a fresh instance of the same class, with SQL, active state and custom properties intact. Text for a different class, or text that is damaged, must be refused with a clear error and must leave the component unchanged.

Today `saveDom` handles components inline. For the host widget it walks the children, skips visual ones, and for each non-visual one builds a `DomWidget` of `iconClass()`. That widget carries a `componentClass` string property, a geometry made from the `PositionProperty` point and `ComponentIcon::Size`, and every writable, stored, designable property past `QObject`'s own, with enums turned into ints and stdset cleared. Around each `createProperty` call it sets `m_allProperties` to true and back. All of this lives inside the loop, so the one-component DOM can't be built from anywhere else.

I want a single component saved as text and applied back, so I pull the loop body out into `componentDom(QObject *)`, and `saveDom` just appends its result for each non-visual child. `saveComponent` wraps that one DOM in a holder `QWidget` called "ComponentChanges" inside a version 4.0 `DomUI` and writes it with an auto-formatting `QXmlStreamWriter`. The extracted version stops toggling `m_allProperties`. I still need to check that `createProperty` writes full values for a component without that flag, because it drops anything it thinks matches the default. The round-trip test has to catch it if it doesn't.

For applying back, I could reuse `apply` on a throwaway host. But that path looks components up by name and class among the host's children and can remove ones it doesn't know. Here the target is a known object that isn't a child of any form host. So I add an `m_target` member. `transferIcons` uses it directly when it is set and skips the search over `m_host->children()` completely. When `m_target` is null, the old lookup runs unchanged.

`applyComponent` first runs `DesignStream::formClasses` on the text. It accepts only exactly two widget classes with no layouts, where the second is the component's own class name. Anything else gets an error naming the expected class, so text for a `TTestQuery` can't land on a `TTestLabel`. After that it sets a stack `QWidget` as `m_host`, sets `m_target` and `m_rootDone`, loads from a `QBuffer` over the UTF-8 bytes, and calls `transferIcons` only if the load succeeded. It always clears `_q_designApplied` on the component and resets `m_host` and `m_target`, so the builder isn't left pointing at a dead holder. If the load fails, the error wraps `errorString()`. The class check comes before loading on purpose: text that fails it must not touch the component at all. Damaged text that gets past it but fails to load stops before `transferIcons`, so those values aren't moved over either.

The header gets the two public methods with a short comment, the private `componentDom` declaration and `m_target`. It also needs a look at whether the `.cpp` already pulls in `QBuffer` and `QCoreApplication`.

The test should go through the store that uses this. With nothing stored, loading succeeds and leaves the SQL empty. After setting SQL, active and a `MaxRecords` dynamic property, saving and then loading into a fresh `TTestQuery` reproduces all three. Loading the same key into a `TTestLabel` fails, the error mentions `TTestLabel`, and the label's text stays "kept". A stored value chopped by three bytes fails with an error containing "incomplete", and the query keeps its own SQL.